Sound effects are requested everywhere by bare numbers: 1 for the card flash, 3 for the foul "touch", and others. The host interface's comment describing what each number means has drifted from how the numbers are actually used. Make every sound request say which sound it means, so call sites read clearly and the compiler rejects a wrong value. In the card code, also catch bad player or ball arguments early.

In the card-handling part of Game, FlashCard calls PlayEffect(1) on every flash and FoulCueBall calls PlayEffect(3). These only make sense if you know the table of meanings. The host's comment lists 0 as cushion, 1 as ball contact and 4 as allowed pocket. Yet the card code plays 1 for a card flash, and the shot-bar test counts 3 as the "touch" sound. Plain ints in the host's PlayEffect signature let any value through. Now that the table host takes a typed table::SoundEvent, these calls must pass the named constant: IDSOUND_BELL for the flash and IDSOUND_TOUCH for the foul. Each constant has to keep the number it replaces so the sound a player hears stays the same. Spreading a local enum or #defines through each file would not give one place where the names are kept.

While I am in this file, I am also adding checks. CardPlaceX places cards per player and RemoveMatchingCards indexes per-player hands and per-ball cards, so I assert the player with VELKARO_ASSERT_PLAYER and that the ball is from 1 to 15. The early return for balls above 13 stays, because balls 14 and 15 still need no card. The same switch to named sounds is needed in the shot bar, the mouse input, the contacts code and the other Game files. A test should confirm the recording host still counts a foul as a touch sound.